The lifecycle tests for the device-scan service are longer than what they check. The refused-initialisation test repeats the same log checks for each bad host through a table of expected lines. The window-creation hook decides by the window's name which creation to refuse. The tests also spell out includes and setup that the shared fixture and the fake platform could provide. I want these tests, and their neighbours, to be shorter and easier to read. They must still pin down the same behaviour: return codes, the log lines written and how often, and cleanup after each failure.

Right now `CallsOutOfOrderOrWithoutAProducerAreRefused` builds a table of three bad hosts. Each entry carries the severity and text of the plugin-lookup line it expects. For every case the test clears the log, calls `Init`, checks the `GetPlugin` line and the `DeviceScanSP::Init` error, and confirms that `Start` still refuses. The checks are right, but most of the test is table scaffolding. The only thing the table adds is tying each log line to its host, and the expected texts already do that. A null host and a host without a manager both produce "Null component manager". Only the refusing host produces the warning about error 126.

I make `Logged` in the fixture report how many times a line was written instead of whether it was written. Then the loop can shrink to the one thing that has to be done per host: call `Init`, expect `kResultDependencyMissing`, and expect `Start` to still say `kResultNotInitialized`. After the loop I count lines without clearing the log in between. I expect "cannot get producer plugin" from `DeviceScanSP::Init` three times and the null-manager line from `GetPlugin` twice, plus the 126 warning. The counts are what keep this from being weaker than the per-case version. A plain boolean check would still pass if two of the three hosts never logged anything. The `Start` calls inside the loop log under `DeviceScanSP::Start`, so they don't disturb these counts. Callers that still use `EXPECT_TRUE(Logged(...))` keep working, because any nonzero count is true. The `refusing.acquired`/`released` assertions stay as they are.

The hook in the window-failure test is `RefuseServiceWindow`. It reads the `CBT_CREATEWNDW` name and refuses only windows named `DeviceScanSP::kWindowName`. That is more cleverness than the test needs. The hook is installed on one thread only: the single thread that `OwnThreads` finds new after the first `Start`, which is the service's own thread. So refusing every `HCBT_CREATEWND` on that thread gives the same result with less code. I'll rename it to say what it does. If the service ever creates a second window on that thread, the hook will refuse that one too. `Start` would still fail, which is the point of the test. The failure would just come from another window, and the logged reason might no longer be the one expected. Probably only one window is created there, but I should check.

In the same test, registering a class under `kWindowClassName` ahead of the service only needs `WNDCLASSW` and `RegisterClassW`. The extended struct and its `cbSize` add nothing.

The gtest include in this file can go, because `support/ServiceFixture.h` derives from `::testing::Test` and so already brings it in. The other test files in this suite get the same kind of trimming. The fake platform now hands out a default drive for any letter it's asked about, so the loops that script drives can go. The fault-suite check that `log.dll` is present can become an assertion inside the remaining test. Separate arrival tests that say overlapping things can merge. The system-drive skip can move into the skipped-drives test, and the already-mounted case into the producer test by arriving at E: twice. None of that touches production code.

What the tests must still pin down is unchanged. That covers the exact return codes, the exact log texts with their severities, and now their counts. It also covers that a failed `Init` leaves no event or thread behind, that the plugin is acquired once and never released on the refusing host, that `Start` returns `ERROR_CLASS_ALREADY_EXISTS` while the class is taken, and that a refused window fails `Start` until the hook is removed.